Contact dates such as birthdays are often stored without a year, but the user's long date format normally includes the year and often the weekday. Filling those in would show a made-up year or a wrong weekday. Such a date should appear in the same long style the user chose, with only the day and month, and with the punctuation that joined the dropped parts removed as well. For example, "%A, %B %e, %Y" should give "%B %e", and "%e. %B %Y" should give "%e. %B". That keeps yearless dates looking consistent with the rest of the card.

CalendarFormatter converts Qt formats into calendar notation and formats moments with them. Nothing yet derives a format that leaves out what depends on a year. The lookup that reads the user's long format, or falls back to the locale default when the stored one is missing or empty, is a private helper in the date text code. The contact date path needs the same rule, so I am moving it next to defaultCalendarFormat as calendarFormat and having both callers use it. The contact date text can then take that format, strip it, and format a noon moment so that no time zone moves the day.

Deleting %Y, %y, %a, %A, %w and %j alone would leave stray ", " or " " behind. So I split the format into literal runs and two-character conversions. A lone trailing '%' counts as a literal, and "%%" counts as a conversion that stays. Each year-bound conversion goes together with the literal just before it, because that separator joins it to what comes earlier. If no conversion comes before it, as with a leading weekday, it goes with the literal after it instead. Literal text in front of the first conversion is therefore kept, and the separator that follows is dropped. When there is no neighbouring literal, only the conversion goes. After each removal the index has to step back correctly, so that adjacent year-bound conversions are all caught. With a leading "%A %Y", the %Y becomes the first conversion once %A is gone, and it takes its following literal with it.

Tests should cover the two documented examples, a format with text before the first conversion, adjacent year-bound conversions, a year-bound conversion with no separator, and formats containing "%%" or ending in a bare '%'. A format with nothing year-bound should come back unchanged.